Pointer and reference declarations in the project's C++ sources are written in two styles. Some files attach the `*` or `&` to the variable name (`char *ArcName`, `const std::u16string &path`). The wanted style attaches it to the type (`char* ArcName`, `const std::u16string& path`). This header for the WCX plugin interface should follow the project-wide type-side style, and so should the sources that use it. Then the code reads consistently and a formatter run leaves no churn. Behaviour, struct layout and the exported ABI must not change.

This header declares the WCX plugin interface types: the `Handle` alias, the OpenArchiveData and HeaderData families of structs, and the callback aliases such as ProcessDataProc and ChangeVolProcW. Each one writes pointers with the asterisk against the name, as in `char *CmtBuf`, `WChar *ArcName` and `void *`. The other sources that change alongside it use the same name-side convention. These include the export shim, the test host that loads the library, and the Windows platform layer, which all get the same treatment. The change is purely cosmetic: the binding moves to the type so that everything matches one pointer-alignment rule. It is probably driven by a formatter setting such as left pointer alignment.

The pass over this header is mechanical. Every `T *x` becomes `T* x`, and `void *` becomes `void*`. I leave the function-pointer aliases' `(*)` alone, since that syntax has no alignment choice. Field order, types and names stay exactly as they are, because these structs cross the plugin boundary. The static_asserts on sizeof(HeaderData) and the others under the 64-bit UINTPTR_MAX guard already pin the layout. They keep compiling unchanged, and that is the check that nothing moved. The test host also picks up a real edit in the same sweep: its progress callback prints destination paths in a portable form, showing the destination as DEST with "/" separators. That is separate from the style work and deserves its own review.

No new test is needed for the reformatting itself. A full build on both 32-bit and 64-bit targets, plus the existing static_asserts and export checks, shows the ABI is intact. It is also worth running the formatter once more to confirm it reports no further diffs.